The button handlers (start, sente, gote) still ask "whose turn is it?" by comparing the raw turn value against the game's MAN and COM turn numbers, and hand the turn over by number. That leaks the sente/gote numbering into code that only cares whether MAN or COM moves. The handlers should speak in terms of MAN and COM and behave exactly as they do now.

In START_Click, a fresh or empty game gets its sides set to SENTE_BAN and then passes the turn to g.TEBAN_MAN(). SENTE_Click and GOTE_Click branch on g.TEBAN() == g.TEBAN_MAN() or g.TEBAN_COM(). The game state now exposes the mover as an optional side and takes a side directly in turnPassesTo, and other call sites are moving to that. So I replace these comparisons with g.mover() == Side::MAN or Side::COM, and the hand-over with turnPassesTo(Side::MAN). The calls that pass SENTE_BAN stay numeric, because they really mean "first player".

Edge cases: when TEBAN is 0, mover() is empty, so neither comparison matches and the handlers fall through just as before. Comparing an empty optional with a Side gives false, not an error. The side-to-number mapping in turnOf has to agree with the old TEBAN_MAN/TEBAN_COM values. Otherwise START after sidesSet(SENTE_BAN) would give the turn to the wrong player. A test should pin that down: after START, and after SENTE or GOTE, the mover is MAN or COM as before, and COM's move still starts when it is COM's turn.